The workbook test for a folder that cannot be written in proves nothing when the suite runs as root. The superuser writes in any folder whatever its permissions, so the check is quietly skipped, and it never looks at the message either. I want that case to be its own test and to hold for root as well as for ordinary users. It should check the exact error text, including the system's reason, and that nothing is left behind in the folder. Where the machine cannot set that up for root, the test should be reported as skipped, not pass silently.

Today the folder case sits at the end of the failed-save test. It makes a folder "locked" with owner read and execute only, and expects constructing an xls::Workbook there to throw xls::Error, but only when ::access says the folder is not writable. Under root that condition is false, so nothing is asserted. The test also only expects some throw, never the message, and never checks that no file was left in the folder.

Root ignores permission bits but cannot write on a read-only mount. The project already has rtl::TestFullFileSystem, which mounts a small tmpfs in a private mount namespace and reaches it through /proc/<pid>/root of the child that holds it. It is now being given an Access argument, and ReadOnly adds MS_RDONLY. So when ::access reports the locked folder as writable, I emplace a read-only one on that folder through a std::optional and use its path() as the target. Then the expected errno becomes EROFS instead of EACCES. If path() is empty, the machine allows no such mount, and I call GTEST_SKIP with reason() so the gap shows up. I prefer this to skipping root outright or faking the failure, because it exercises the real refusal from the kernel.

I'll give this its own test, AFolderOneCannotWriteInIsRefusedWhenTheWorkbookIsMade. The empty-path and missing-folder checks stay in the failed-save test. The old code restored owner_all on the locked folder before moving on. I probably need to check whether the fixture's cleanup still copes with a read-only folder it removes afterwards.

The assertion pins the whole message: "Não foi possível gravar o arquivo " plus the path, ": " and std::strerror of the expected errno. That needs <cstring> and <cerrno>, and <optional> for the guard. It catches the error explicitly and uses ADD_FAILURE if construction succeeds. It ends with fs::is_empty on the folder actually used. Other throw sites are moving to rtl::fileWriteFailure, and the package check's texts are turning Portuguese. The constructor's refusal probably still needs a look to confirm it produces exactly this form.